When a file's header is damaged, the ticket it produces keeps only the magic entry's format. Once a reader has been consulted and refused the file, nobody can see why, because its reason is dropped. The ticket should carry that refusal reason as its only extended detail. Tickets stopped at format detection should still carry nothing.

Right now the damaged-header test requires `ticket.ExtendedInfo().Entries()` to be zero at every fill level it loops over. It also checks that the format matches the magic entry's, that `FillLevel()` is the requested level, and that there are no columns and no external refs. That strictness is exactly what forbids a reader's refusal reason from reaching the ticket. For levels beyond format detection, the reader is asked, and I want its explanation recorded in the extended-info dictionary under a single refusal key.

In the test I relax the count so that the dictionary holds one entry when `ValueOfKey(IMR_kRefusalKey)` is non-null and zero otherwise. That still forbids any other leaked detail. I also pin `PXC_FL_FORMAT` to zero entries, since at that level no reader is consulted. Columns and external refs must stay empty.

On the production side, I still need to look at where a damaged header's ticket is built, so the reader's refusal message is stored under that key. I also need to check that the key is defined somewhere shared that the test can reach.